The check that an output volume or field is at least as large as the field it is computed from lives among the field internals, while volume code also needs it. It should sit with the other volume size checks and behave the same everywhere it is used.

Today Calculate_Jakobian_with checks that the output dbox covers the field by calling require_grid_cover from the fields' internal grid_cover header. The same check guards the transforms, the forward splatting, field add, subtract and copy, and the edge-preserving smoothing. That header sits under fields, yet what it checks is volume extents. I want the check to live in the volumes' size_checks header. The name require_grid_cover serves both a pointer form and a form taking explicit dimensions. I split these into two names so each call says which form it uses. I prefer that to keeping one overloaded name.

In this file the change is only the include and the one call. too_thin_for_differences and require_kernel still run first, and the lane-wise extremes after them stay as they are. Every other caller has to move too: the dimension callers in the smoothing and in require_box_cover, and the pointer callers elsewhere. The old header can probably go once nothing includes it, but that still needs a look. Tests should confirm that an output smaller than the field still exits fatally with the same routine name in the message, and that an exactly matching output passes.